Project and program folders are process-wide state today, and opening or checking a project changes the process's working directory. A relative stored folder then depends on wherever the program happens to be running, two projects cannot be held side by side, and every test has to save and restore the current directory and the globals. I want each open project to carry its own folder, file name and program folder, with relative names taken from the project folder, and nothing changing the working directory. Checking folders, counting files and opening predefined projects should leave the current directory alone.

Right now the folder state lives in file-level globals: gProjectFolder, gProjectFileName and gProgramFolder, plus a gLog file handle for the debug log. SetProjectFolderFromPath makes the folder absolute through AbsoluteFolder, which resolves relative names against the current directory. ResetProjectFolderToProgram can chdir into the program folder. CheckProjectFolders leaves the current directory at the project folder. The folder-counting code ends by returning the current directory to the project. The header even describes FolderExists as taking relative names from the current directory. So the working directory is effectively a second copy of the project folder, and the two have to be kept in step by hand.

That coupling is the real problem. A stored relative folder such as "junior\" means different things depending on where the process started or what was opened last. The test fixture shows the cost: it records fs::current_path, ProgramFolder and GetProjectFolder in SetUp and puts them all back in TearDown. Several assertions exist only to check that the directory ended up in the right place. Holding a second working area, as the project-file tests want to do, is not possible with one global folder.

I will gather the state into a Project value with folder, fileName and programFolder. Its constructor takes the installed program folder and resets to it. SetFromPath resolves a relative folder part against the project's own folder, falling back to the current directory only when no folder is set yet. Resolve and Absolute do the same for names inside the project. A small FromFolder helper treats a name beginning with the separator as absolute, leaves an empty name as it is, and prefixes every other name with the base. I also considered keeping the globals and only dropping the chdir calls. That would still leave one shared project and hidden order dependencies, so the helpers will take the project explicitly instead. FindProjectFile, CountFolderFiles, ProgramFilePath and IsPreDefinedProject all gain a Project parameter. CheckProjectFolders now requires an absolute path and no longer moves the directory. The debug log stops being a global file handle and becomes a DebugLog object, which CopyFolderTree takes as an optional pointer. Its test probably belongs with that type instead of here.

Edge cases: ".." still has to be resolved, because a stored folder must never climb. The case-insensitive lookup must still work on relative input, so "junior\" should find Maze/Junior. SetProgramFolder must still accept Windows-style stored paths and add the trailing separator. The long-folder behaviour of ProgramFilePath, which returns only the folder when the name would not fit, must survive. I also need to check what happens when a path has an empty folder part, since AbsoluteFolder still turns an empty folder into the current directory.

Every caller of the removed globals has to change. That includes the project-file code, whose ProjectScene now carries a Project. The Loaded test helper will build its project from another one. The predefined-project setup no longer sets a global program folder; the project that opens it needs its programFolder pointed at "prog", and I need to check where that happens. Front ends that relied on the working directory after opening also still need a look.

In the tests, the fixture keeps a Project member and drops all the save-and-restore code. The key new assertion is that SetFromPath("junior\") after a project is set lands in dir/Maze/Junior/, not somewhere under the working directory. The assertions about fs::current_path are removed, and the counting test is renamed to CountsMatchingFiles, since it no longer returns anywhere.